Single-line `if` statements in the drawing code put the condition and its body on one line, e.g. the clamps of `cx` and `cy` in `DrawEmbeddedCircles`. The codebase should follow one style: each controlled statement on its own line. Mixed forms make the code harder to read and review.

In `DrawEmbeddedCircles` the circle centre comes from `random.Next()` times `canvas.ScaleWidth()` and `ScaleHeight()`. It is then clamped to `canvas.Width()` and `canvas.Height()` by two one-line `if` statements. The clamps themselves are right and stay as they are. The only problem is layout: the body sits on the same line as the condition, which doesn't match the style wanted across the project. The same pattern appears in the palette lookup, the clone-rotation helpers and `ShapeGroup`, so I'm reformatting them all together rather than leaving the style half applied.

I'm keeping each `if` braceless and moving the statement onto its own indented line. Adding braces would be a larger, separate style decision. Single-line `for` loops such as the one in `CreateOnFirstDraw` are left alone. Behaviour doesn't change, so no new test is needed. Existing tests should pass unchanged, and a formatter check, if the project has one, should report clean.